The punch review grid colours whole rows only, so a reviewer cannot spot late or early arrivals, missing punches, undetermined shifts, make-up punches or repeated punches without reading each status word. The status cell itself should show each of these at a glance. An undetermined day should also explain itself in a tooltip.

Today this namespace only answers rowMark: HandMarked (shi "-1") beats HighlightedDay, and the grid paints whole rows from that. The status word in the bz field is never read for colouring. I want a second per-row query, statusMark. It looks up bz by field index, which gives -1 when the list is closed or lacks the field. It returns None for that case and for any row outside the record count. It trims the text and compares it exactly against the known words, with 迟到 and 早退 sharing one mark. I keep colours out of this layer. The review code turns the mark into a cell style through a separate colour helper, so the classification can be tested without widgets.

The tooltip is its own small function, empty except for Undetermined, so the cell-style code needs no text of its own. The review side must find the bz column in the grid's columns and leave hand-marked rows red throughout. Tests should pin each word, including with padding whitespace, an unknown word mapping to None, and out-of-range rows.